The pack tool tests build from compositions that the corpus probably no longer provides. The round-trip test relies on one XML and one binary composition, but the corpus now holds binary property lists only, so its XML case has no source there. The other pack tests name an AudioTools composition that is probably also gone. Missing files are reported as failures, so these tests break for reasons unrelated to the tool. The tests should use compositions that actually exist: the project's own XML examples for the XML case and a corpus composition that is still present elsewhere.

The fixture's `corpus(rel)` helper turns a relative name into a full path with `corpusPath`. It reports a non-fatal "missing corpus file" failure when the file isn't there, then returns the path anyway. `BuildUnpackInfoRoundTrip` loops over a kineme DataTools Console composition, marked as XML, and the HelmutJ deJong composition, marked as binary. The parameter-panel, defaults, bad-input and force-replace tests all build from the kineme AudioTools `audio-simple.qtz`.

The root of the problem is the source of the XML input. The shared helper header now says plainly that our own examples are XML property lists and the corpus holds only binary ones. The XML half of the round trip therefore has to come from the examples directory through `examplePath`. Keeping an XML corpus entry is no longer possible.

That means the round-trip loop mixes two kinds of path: an example path and a corpus path. Passing relative names and a `const char*` no longer fits. I'll give the fixture a small `existing(path)` helper that takes a full path, checks it exists and returns it. I'll reduce `corpus(rel)` to a one-liner over it, so every other test keeps the same call shape. The loop then iterates full `std::string` paths built with `examplePath("protocol.qtz")` and `corpusPath(...)`, and traces each one. Since the message now covers examples as well as corpus files, it should say "missing composition". Another option is to convert the binary corpus file to XML on the fly. I'm not doing that, because the point of having two inputs is to feed the tool a real XML file as found on disk.

For the remaining four tests I'll switch `audio-simple.qtz` to `zliw__qtz-collection/swirl.qtz`. The package loader test uses that same file for its corpus case, so it is a known-present composition. This swap needs checking rather than assuming. The defaults test compares the `info` output against a fixed `expectedInfo` string, including the "(none: …)" name, screen "0", "false" and "512". Those are values the tool derives from the command line and its defaults, so they probably don't depend on the composition, but I'll confirm by running it. The parameter-panel test is the bigger question. If the interface file or the panel's connection depends on the composition having published inputs, swirl needs comparable ones. I need to look at what that test actually asserts about the panel before relying on it.

One edge case matters. `existing` only adds a failure and still returns the path. A missing file therefore flows into `readFile` and `plistDictionary`. The `ASSERT_TRUE(original)` that follows stops the round-trip test cleanly. In the other tests the tool's own refusal surfaces the problem. That is acceptable, since the failure message names the path.

The tests should pin down the following. The round trip still covers one genuinely XML source and one genuinely binary source. Each run is traced by its full path, so a failure points at the right file. The defaults output stays byte-for-byte what `expectedInfo` describes for the new source. The package loader test is moving in the same direction toward `examplePath("demo.qtz")` plus optional corpus files. The evaluation test's mystery patch name is being made neutral, so nothing in these suites should still mention the kineme collections.